The flight aids are too thin to fly by. With aids on, the HUD shows a velocity line, the system's name, and an edge marker for whichever wormhole is nearest. The player can't tell how fast the ship is going, can't see where the current trajectory leads under gravity, and can't aim for any gate except the closest one. Someone learning to fly needs the ship's speed on screen, a predicted path, a clear heading reference around the ship, and a way to cycle to another gate. The marker should name the system that gate leads to.

Right now drawHud does two things when game.aidsShown is set. In world coordinates it draws the velocity line at a third of the view height. In window pixels it draws the system name and then calls drawWormholeMarker with the current world and the player's position. That function finds the nearest gate by itself, so the target is always the nearest gate. The player can't choose another one, and the label can't say where the gate goes. measureTexts only measures the system name for the aids, so the layout has no room for anything else.

I'm splitting the aids into two helpers, drawAidsInWorld and drawAidsOnWindow. drawHud already switches between the camera projection and the panel projection, and each aid belongs on one side of that switch. In the world pass I keep the velocity line and add a predicted path. predictPath fills game.predictedPath from the current world and the player, and drawPredictedPath draws it. I store the result on Game rather than in a local because the scripted newcomer pilot probably reads the same path. In the window pass come the system name, the speed readout at layout.speedY, the ring around the ship using player.angle, and the gate marker.

Choosing the gate moves out of the drawing code. chosenGate(game.gateChoice, game.universe) returns the target, and it can be null, for example in a system with no wormholes. In that case I skip the marker, just as the old code returned early. readAids turns the player and the gate into readings: direction, distance, closing speed, speed and angle. drawGateMarker draws from those readings. I also need a small leadsTo helper that looks up the destination's name with systemName(worlds[gate.destinationWorld], gate.destinationWorld). It assumes destinationWorld is a valid index into universe.worlds, which the universe loader probably guarantees but is worth checking. pickNextGate advances the choice with chooseNextGate and prints the new target to stderr, so the key press gives some feedback. The key binding that calls it lives elsewhere.

The speed is std::hypot of the velocity, in the units/ms that formatSpeed prints. I put it in shipSpeed because both measuring and drawing need it. If measureTexts and drawAidsOnWindow computed it separately, the two could disagree and break the layout. The speed is measured only when aids are shown, like the system name, so the layout keeps its old shape otherwise. measureTexts dereferences game.universe.player without a check. drawHud already uses the player unconditionally, so that is consistent.

Other places need changes too. HudTexts and HudLayout need speed fields, and the layout code must place a speed box. The old drawWormholeMarker is replaced, so any other callers need a look. beginShapes now pushes GL_POINT_BIT, presumably because the dotted path changes point size. The extra includes are for std::hypot, std::fprintf and std::vector.

The layout test should include the speed box in the check that boxes stay apart and inside the window. It should also check that drawSpeed with a sample value draws within layout.speed at every window size. Beyond that, readAids deserves a test that a ship sitting exactly on a gate gives a zero direction, not NaN. The gate label needs tests on both sides of the 1000-unit switch to the "k" form.